A part run (one share of the walk, split across several runs) writes only a human-readable "Part K of N" line to tvq.log. Nothing tells a later join which lines a part holds, how many bytes its tvq.txt should have, or whether two parts came from the same kind of run: same counts, same reverse switch, same line end. Each part run should leave a record in tvq.log that a join can read and trust. If tvq.log cannot be written, the part run should fail rather than produce a part that nobody could check.

Today `enumerate_configurations` calls `share_of_the_walk`, which works out the part's `[first, stop)` range of the run's lines and logs it in prose: either "Part %s of %s: ..." or the "no lines" form. `line_length` is computed only after that call, from `request.counts.size() * field_width + platform_line_end.size()`. The log says enough for a person, but a join needs exact figures it can parse and compare. The new `part_record` type and `record_line` give that line its form: part, of, start, stop, bytes, total, line-length, and then a shape string.

So I move the `line_length` computation above the call and pass it in along with `reverse`. `share_of_the_walk` then logs the record right after the existing prose. The record's bytes are `multiply(stop - first, line_length)`, and I write the record only when that product exists and fits in `UINT64_MAX`, because `part_record::bytes` is 64-bit. The shape comes from a small `shape_of` helper. It gives the line end as LF or CRLF, reverse as yes or no, order=walk, and the counts joined by commas, since those are the things every part of one run must share. I build it with `append` rather than `"..." + std::string`, because GCC 12 raises a false -Wrestrict warning on the latter. A part with no lines still gets a record, with stop equal to start and bytes=0.

A part whose record cannot be logged is worthless to a join. So before the share is worked out, if `request.part` is set and `messages.log_open_error` is nonzero, I log the strerror reason and return `run_ending::failed` without writing tvq.txt. Because this check comes first, a bad part request with an unopenable log ends as failed rather than bad_usage. That order is acceptable but is worth knowing. `std::strerror` probably needs <cstring> in this file, which I still need to check. Whole-walk runs are not affected by the check.

Tests should pin down the exact record line against the example in part_record.h, both with reverse=yes and with the line end of each platform. They should also cover a part with no lines, and check that `read_part_log` reads the record back with matching fields. Finally, a part run whose tvq.log cannot be opened should end as failed with no tvq.txt left behind.